Hash joins on numeric keys match values that are not equal. Today a Float64 key is truncated toward zero and saturated, and NaN becomes 0. So 3.9 joins with 3, NaN joins with 0, and 1e300 collides with INT64_MAX. Joins should pair rows only when the two keys are equal numbers, whatever the column types. That means no truncation, NaN equal to nothing, -0.0 equal to 0.0, and no rounding of large integers to the nearest double. Wrong join results pass silently, which is why this matters.

Right now numeric_key maps every Int64 or Float64 value to a single int64. Floats are truncated toward zero and saturated, and NaN gives 0. Both the index build over the right key column and the probe of each left block rely on that one mapping. So equality on the key stands for "same integer part", not "same number". Fractions collide, NaN matches zero, and out-of-range doubles pile up at the int64 ends.

I want the key space to follow the right column's type. For Integer, the key is the int64 itself. For Float, the key is the bit pattern of the double, with -0.0 written as 0.0. A value from the other side only gets a key when it can equal something in that space. A double has an Integer key only if it is an integer inside the int64 range. NaN has no Float key, and an int64 has a Float key only if a double holds it exactly. The key depends on the space, so numeric_key and probe_block_numeric need the space passed in, and numeric_key's return type becomes std::optional. Comparing in a common double space instead would round 2^53+1 onto 2^53 and keep the bug. In match_rows and build_index, a missing key means "can match nothing". On the right such rows are left out of the index, so index.rows is sized from group_start rather than from the row count. On the left such a row clears one_each.

Tests should cover fractional floats against each other, NaN on either side, signed zero matching both ways, and int/float mixes in both directions. They should also cover ±2^63 and 1e19 against INT64_MAX/MIN, and 2^53+1 not matching the double 2^53.